A technician who holds two archive files, for example a backup taken before a job and one taken after, cannot ask veltra-cli how they differ. Today the only comparison is radio against archive, made while verifying or programming. A `veltra-cli diff A B` subcommand is wanted, with `--help` and a `--json` form. It should list the identity fields that differ first, then every softpot value that differs with both sides shown, and name any group that only one archive carries. The exit status should be 0 when the archives are equal and 6 when they differ. Bad usage and unreadable files should fail the way the other commands do.

Today `compareSoftpots` walks the softpot sections in report order. It gives back every value of the expected image that the actual image holds differently, and sets `missing` when the second image has no values of a group at all. That fits verify and program, where the archive is the reference and the radio answers to it. It is one-way, though: a group that only the second image has never shows up. It also ignores identity altogether, meaning the serial number, model, radio type and the TX/RX frequency points. Two archives have no natural reference side, so neither of those gaps is acceptable for a diff.

Calling `compareSoftpots` twice with the arguments swapped would be the obvious shortcut. It would report every changed value twice, and the second pass would come out in a separate block after the first rather than in report order. A better fit is to keep one walk over `SECTIONS` and give it a direction. The one-way mode keeps today's callers unchanged. The both-ways mode also emits the groups only the second archive has, each in its report place, marked with a new `onlyInActual` flag. `compareSoftpots` stays as it is publicly, and a `compareArchives` sits beside it.

Identity is not a softpot, so I want a separate `compareIdentity` that returns field/first/second triples. For the frequency points it needs the MHz text without the "F3 (...)" wrapping, so I split `pointLabel` into a `pointText` that it builds on. A zero code currently gets formatted as some frequency. It should read "UNSUPPORTED" instead, because a point that is absent on one side is exactly what a technician wants to see.

For the command itself, the text output names identity lines first, in the form "Serial number: A x, B y". A group that only one side carries reads "RATED VOLUME: no values in the A", and a value line reads like "DTMF SIGNALLING: A n, B m". A count follows, or "The softpots are equal". The JSON output carries `equal`, the identity fields, and the groups with `point` empty for a single value and `null` on the side without values. Exit statuses follow the existing scheme: 2 for usage errors (anything other than exactly two files), 3 for file errors that reuse the existing "Archive File could not be opened!!" and "Invalid file format!!" messages, and 6 for differences, the same as verify.

The test builds its second archive in code rather than keeping a fixture. It parses `portable.sfp`, bumps the serial, raises one DTMF value, lowers transmit high power at point F2, marks rated volume as supported, and writes the result with `encodeArchive`. This needs the file-module header. The text test should pin the order: identity, then the rated-volume group, then TX power, then DTMF, then "3 softpot value(s) differ". That count suggests a one-sided group counts once, which I still need to confirm against how the summary counts. The JSON test runs with the arguments swapped, so the one-sided group turns up as `"b": null`. A file compared with itself must give 0 and "The softpots are equal". The exit-status table also gets the three error cases, and `diff` joins the subcommands whose `--help` is checked.

The backup test in the radio-facing CLI suite can then use `diff` to confirm that each backup matches the saved read. That gives the new command a second caller.